The audio output can only run with its own mixing thread. Starting playback always creates a time-critical thread that polls the device position about every 5 ms and refills ring blocks, and stopping always tears that thread down. Some hosts, including our tests, want to drive the output themselves: no thread, with the host calling one service step whenever it likes. The output should build either way. With a thread it behaves as it does now. Without one, each host call polls the device once and refills whatever is due. A call made while nothing is playing should do nothing.

Today StartPlayback writes the looping header and then creates MixingThread at THREAD_PRIORITY_TIME_CRITICAL. That thread loops until stopRequested. On each pass it reads the device bytes, works out the playing block, runs FillBlock under mixBusy until PlayRing.nextBlock catches up, publishes Output.audible, and sleeps POLL_MS. StopPlayback sets stopRequested and spins on mixBusy. It then polls threadDone with STOP_POLL_MS sleeps, waits on the handle, closes it and clears Output.thread. The loop body is the only part a host needs, but it is locked inside the thread procedure.

So I'm pulling the body of one pass out into ServiceAudioOutput and moving thread ownership behind StartMixing and StopMixing in a separate MixingDriver unit. In the threaded build, that unit creates the thread, loops the service step with the poll sleep, and joins on stop. In the host-serviced build, it starts nothing and leaves Output.thread null. The tests key off that null to decide whether to step by hand. Sprinkling #ifdefs through StartPlayback and StopPlayback would also work. But one body shared by both builds keeps them from drifting apart, and the thread and polling constants no longer belong in this file.

Because a host may call the step at any time, it has to guard itself. It returns early when there is no device, no PlayRing.currentSong, or ReadDeviceBytes fails. A call after stop then reads nothing, so positionReads doesn't move. That relies on StopPlayback clearing the device or the current song, which I still need to confirm. In the host build, the mixBusy spin in StopPlayback is harmless as long as the host doesn't stop from inside a step. StopMixing must run before the device reset, as the thread join does now.

The driven test device needs WaitForPolls and DriveTo to run service steps when Output.thread is null, and to report whether each step actually polled. The suite is built twice. The open test should check that Output.thread is null exactly in the SKV_OUTPUT_SERVICED_BY_HOST build. The stop test should check that one more service step after stop does no poll, alongside the existing checks that no thread keeps polling and that a second stop is harmless.